Two history tests about the reimbursement voucher and the payment listing both spell out, step by step, how to print one form's voucher: fetch the voucher print window, tag it for reimbursement forms, give it the form's ID, activate it, press print, and close it. The copies have already drifted: one closes the window after the listing prints, the other before. The tests should print a voucher the same way, from one place, so that a change to how the window is driven is made once.

Today each `printBoth` lambda in the history tests drives `frm财务凭证打印` by hand: `Forms::get`, set `Tag` to "报销单", set `Command4_1_Tag` to the form ID, call `Form_Activate` and `Command1_Click`, then `Forms::unload`. In the test about both pieces using one current printer, the unload comes after `PrintGrid`. In the real print queue test, it comes before. Nothing in either test seems to depend on the order. It is just two hand-written copies.

I will give the fixture one helper that does the whole voucher print for a form ID and ends by unloading the window. It only touches the `Forms` registry and the window, not fixture state, so it can be static next to the other insert helpers. Both lambdas then call it and go straight on to `PrintGrid`. I want the helper to fully own the window's lifetime ("prints one form's voucher and closes"), not leave callers to unload it. Otherwise the drift would simply move to the call sites. This is the same kind of tidying as moving the SQL test's `section` lambda body into the shared `test::appendStatements`.

The edge case is the first test. Its listing will now print after the voucher window is unloaded, not while it is still loaded. The test is about both outputs landing on the one current printer, answered through the dialog double. So closing the window first should not change where the listing goes, but I still need to check that the printer choice does not live in the window and die with it. The existing assertions in both tests stay as they are and should still pass. They pin down that the voucher and listing reach the expected printer and queue.